The main window can only be driven with the mouse, and screen readers get little from it. Someone working from the keyboard has no quick way to open the CSV extraction, print, quit or reach the help PDF. Assistive technologies do not announce the custom buttons, links, captions and status light with their captions and roles. The light's colour is not conveyed at all. The wanted outcome is Ctrl+O, Ctrl+P, Ctrl+Q and F1 behaving exactly like the matching steps. These keys must stay inactive while a dialog is open. Every control must be read by its visible caption, and the light must report red or green. The format assistant must also be covered: its changes apply on finish and are dropped on cancel.

Today this test suite covers the main window's status text, the light, the fields dialog, the help link, the print refusals and the settings written at close. It covers nothing about the keyboard or about what an accessibility client sees. The window is built from custom widgets: TAOLButton, TLinkLabel, TLed and TLabel3D. None of the suite's checks touch keyboard access or the accessibility tree, so it cannot tell whether these widgets give Qt's accessibility layer a useful role, name or action. I want the window usable without a mouse and readable by a screen reader, with tests that hold it there.

For the shortcuts, I want each key to run the same handler as its button, so nothing drifts. Ctrl+O goes through the same open path as step one and ends with the same "Fichier chargé et analysé." status and a lit light. Ctrl+P follows the print path, including the refusal when nothing is loaded. It must also show an exception thrown mid-job as a message, the way the button does, without closing the window. Ctrl+Q must close and still write PathFich to the ini file. F1 opens doc1.pdf from the help folder. One tempting approach would be to let the step buttons take focus and use mnemonics. I would rather keep them as they are, so the test pins that AOLButton1 keeps its caption, is not left pressed, keeps Qt::NoFocus, and that focus does not move. The shortcuts have to live on the window itself.

The edge case that matters is a modal dialog on top. If the shortcuts were application-wide, Ctrl+Q inside the fields dialog would quit the whole program behind it, and F1 would open the main help. So their context must be the main window only. The test opens the real dialog through the Dialogues seam and types into it once it is active. It then checks that the window is still visible and that no help URL was opened. Offscreen, key events only reach shortcuts in an active window, so my Taper helper activates the window and waits for it before clicking.

For accessibility, I'll ask Qt for each control's interface the way the desktop bus does, and check four things. The step buttons must report Button, the two links Link, the LED Graphic and the captions StaticText. Each one's Name must be its visible text, it must not be invisible, and a press action must exist exactly on the pressable ones. The window reports Window and is named "Brivane". The light also needs its state: "rouge" as its description and unchecked before loading, "vert" and checked after. Colour alone says nothing to a blind user. The custom widgets probably need their own accessible interfaces or at least proper names and roles; I still need to look at how each one is built.

I'll also pin the format assistant as the main window opens it. AOLButton2Click must show a TFormatAssistant parented to the main window through the seam. The test types 7 into the line count and walks to the "Merci" page. Closing from there must store NbLignes as 7. Stepping back one page and closing must leave the value at the 8 this setup starts with. In both cases no assistant may stay as a child afterwards.

Other tests move along with this: the fields dialog gets the same screen-reader check, and the assistant gets its own page-by-page suite. This suite needs the extra Qt headers, plus stdexcept for the thrown print error.